Comparing a dragged item against a target can mean loading large images, and today the user gets no sign of how far that loading has got. The compare should be able to report loading progress for large images, so the wait is visible rather than looking stuck.

CompareItems today takes the two connections, the target's key and name, and the dragged item's key and name. It loads whatever images the kinds call for and returns a CompareResult: nullopt when the kinds compare nothing, an invalid result on failure. Nothing in its signature lets it tell the caller how the loading goes, so large images load silently. I add an optional Interaction* progress parameter that defaults to nullptr. The default keeps existing callers compiling and behaving as before. Passing a pointer rather than a separate callback type reuses the Interaction type this header already uses, and the docs say progress is optional.

Inside, every progress report must be guarded against null. The pointer then has to reach the image loading; that loading code probably needs a look to see whether it already takes an Interaction. The drag-and-drop caller should pass its interaction so the user actually sees progress. Tests should check that a null progress gives the same results as before, and that a given progress receives reports when large images load.